The HTTP server falls short of the protocol in several ways. Its own answers carry no Date header. A 1xx, 204 or 304 answer still gets a Content-Length. A streamed body of unknown length is always sent chunked, even to HTTP/1.0 clients that cannot read chunks. Request bodies over 1 MiB are refused, and a client that sends Expect: 100-continue is never told to go on. The page proxy also needs a way to relay an upstream response header as it came, framed as that header says. A WebSocket route that gets a plain request should say why it refuses it.

Today serve_session reads each request whole into a string_body parser with a 1 MiB body_limit and answers 413 and closes when a body is larger. No handler ever looks at a request body, so the limit only turns away clients that happen to POST something big. If such a client sends Expect: 100-continue, it waits for a go-ahead that never comes. I will read the header alone with a buffer_body parser and no limit. When the message is not yet done, I first send "HTTP/1.1 100 Continue" if the request is 1.1 and asks for it. Then I drain the body through a stack scratch buffer of 16 KiB, treating need_buffer as progress. The connection can then carry on to the next request on the same buffer.

Draining has its own failure cases. A malformed chunk or similar parse error in the HTTP error category earns a 400 before closing. partial_message and plain socket errors just end the session, because the peer is gone. The Exchange::Impl is then built from only the header, moved out of the parser, since the body is gone anyway.

On the answering side, respond never adds a Date, and make_response puts Content-Length: 0 on every status. I will add a bodiless_status predicate for 1xx, 204 and 304. make_response skips the length for those, and respond strips the length and body from them instead of calling prepare_payload. Date is added only when the handler has not set one. http_date formats with strftime through gmtime_r, caching per thread per second so busy connections do not reformat constantly. write_error_and_close gets a date too.

start_body always chose chunked when no length was given. That is wrong for an HTTP/1.0 request, so such requests now get a close-delimited body. The proxy case needs the same machinery but different rules. It takes the header as the upstream sent it, adds nothing of ours such as a Date, and picks the framing from that header: none for bodiless statuses, the length when one is present, chunked when it says so and the client is 1.1, and otherwise close. A chunked header going to a 1.0 client loses its Transfer-Encoding and falls back to close. Rather than duplicate the serializer setup, I will move it into one Impl::start that records a Framing value. For close framing it leaves the header's Connection alone and forces keep_alive off. It can also write an optional first piece together with the header in one async_write, tolerating need_buffer. pass_on is that entry point, and body_finished lets callers tell whether the body ended properly.

That Framing value matters at the end of a session. If a streamed body is left unfinished and its end is the connection's close, a graceful FIN would look to the browser like a complete body. So in that case I set SO_LINGER to zero and close, which sends a reset. Other unfinished bodies keep the orderly shutdown_send.

For WebSocket routes, the bare 400/405 becomes websocket_refusal from the new websocket header, which presumably carries Beast's reason text. The radio handler moves to the shared accept helper. Tests should pin down several things. The websocket refusals need the exact body text, such as "Connection header did not include 'upgrade'", plus Allow=GET on the 405. Own answers need Date and the expected length or Transfer-Encoding. A chunked body must go to 1.1 while a plain close-delimited one goes to 1.0. A Content-Length body of 2 MiB plus one byte followed by a pipelined GET must still be answered, and a large chunked request body must be accepted too.